The rain pass's device handling is off in three ways. It never makes the ground bank's ice texture the current slot before its blending starts. After the untextured streaks it throws away its record of the current texture. At the end it resets shading to Gouraud and the colour source to the vertices, even though the small map and the pending robot drawn next set their own. The rain should select the ice once, skipping this when it is already current, and keep the record. The weather should end its blending and leave the other states as its last quads had them. A refused ice selection must be reported from "rain".

Today `renderRainDrops` loads the weather textures, takes colour from the vertices, sets Gouraud shading and begins its transparency. It then turns off depth writes and colour keying and sets the texture handle to 0 for the streaks. Right after that it writes `lastTextureNo = -1`, so nothing is recorded as current. `endWeatherPass` ends the blend, sets Gouraud shading, takes colour from the vertices again and forgets the engine state. Two things are missing: the ground bank's ice texture, `realPatchTextureNo[0]`, is never selected, and the slot bookkeeping is thrown away. The closing Gouraud and colour-source writes are extra work, because what follows the weather sets those itself.

I will select the ice with `dxSelectTexture(realPatchTextureNo[0])` after the shading is set and before `dxBeginTransparent`. Going through the selector, rather than writing the handle directly, gives me the skip for free when the ice is already current. I wrap the call in a `TextureSelectionSite` with a new call site, so that a refused `SetRenderState` on the handle is reported as "rain" with the text `dxTextureHandles[realIceTextureNo]`. The snow and splash textures are reported the same way.

The streaks keep drawing with handle 0. I drop the `lastTextureNo = -1` reset, so the recorded slot stays the ice, and the splashes select their own texture straight afterwards. While the streaks draw, the record says ice but the device holds 0. I want to confirm that the splash path always sends its own selection after the streaks, so that this gap cannot reach another drawing.

In `endWeatherPass` I keep `dxEndBlend` and `dxForgetEngineState` and drop the shading and colour-source resets. The device is then left flat, with colour from the constant and no depth writes, as the last weather quads had it. Forgetting the engine state still makes the next engine draw send its own states, even when its state word equals the one it used before the weather. What I have to check is any drawing after the weather, or after similar passes such as the storm smoke cloud, that sets no shading or colour source of its own. The oil can is one example: it must not come out flat in a leftover tint. A test elsewhere should pin that the can draws Gouraud with colour from its vertices after the cloud.

The new weather test sets `realPatchTextureNo[0]` to 12 with handle 120 and places one drop and one splash. It runs twice. In the first run another slot is current, and the handles sent must be 120, 0 and then the splash's 100, with the ice before the first blend enable. In the second run the ice is already current, and only 0 and 100 are sent. In both runs the zero handle comes after the blend enable, and `lastTextureNo` ends at 10, the splash texture. The splash ring is refilled between runs, and the ice slot and handle are restored afterwards.

The existing "leave the device as they found it" test gets a new name and new expectations: flat shading at the end, no blend, no depth writes, and `dxColorMask`'s colour bits at 0. It still checks that `dxApplyEngineState` re-sends the engine's states. Among the refused-call cases, I add an ice-texture case with `lastTextureNo = -1`. The streaks case presets `lastTextureNo` to the ice so that its refusal is still the handle-0 call. The test around those cases saves and restores `realPatchTextureNo[0]`.